The chart axis type has two local aliases: AxisLimits in the weight chart header and ChartAxis in the list view header. Both stand for chart::AxisRange. Readers have to map each alias back to the same thing, and tests and helpers spell it three ways. The code should use the shared type name everywhere.

Right now the weight chart code declares AxisLimits as an alias of chart::AxisRange, and another views header declares ChartAxis for the same type. In this file, kEmptyAxis and goalModeAxis use AxisLimits. The declared goalModeAxis signature, WeightAxes, setAxis, applyAxis and ListChart each pick whichever name their header offers. Nothing differs in behaviour. The aliases only hide that every view shares chart::AxisRange and its helpers, such as wholeUnitDivisions.

I am dropping both aliases instead of keeping one as the preferred name. A views-level alias would still sit between readers and the chart type. With the alias gone, every use has to say chart::AxisRange: here, in the header, in setAxis, applyAxis, ListChart, and across the tests. The tests' PrintTo overload keys on the type, so it moves into pairly::chart, where argument-dependent lookup finds it. It can then print majorDivisions too, which metric axes like {1360, 1530, 10} compare on. The existing goal-mode, axis-limit and division cases should pass unchanged.